The source files do not follow the project's formatting style. Switch statements put each case and its return on one line. Some trailing comments are misaligned. Short function bodies sit on a single line, and long initializer lists are packed in ragged rows. The formatter's output differs from what is checked in, so diffs fill up with whitespace noise. The code should match the formatter's output with no change in behaviour.

At the moment, GetFieldTypeLength maps each TFieldType to a width with one-line cases. ftString gives 0, ftSmallint 6, ftInteger 11, ftDateTime 22, ftLargeint 11, and the default gives -1. Just above it, the comment on TColumn::value is one column out of line with the comments on largeint and pattern. None of this is a bug. The style does not match what the formatter produces: it wants the return on its own line under each case label, and trailing comments aligned. DefaultFieldClass and some one-line function bodies such as TField::Index are in the same state. I will reformat only, so every mapping, including the fall-through groups in DefaultFieldClass, must stay exactly as it is.

I could fix this file alone by hand, but then the others would keep drifting. So I am applying the same layout across the related sources and tests, including the WidthTable pairs and the long LineCase and TextCase initializers. Nothing changes semantically, so I need no new test. The existing WidthTable test already fixes every width, including the -1 for unlisted types and an out-of-range enum value. The line-building cases fix the text output. Both should pass unchanged. I should also run the formatter again and confirm it reports nothing more to change.